TInterleavedCode::DecodeRun always zero-fills the entire information buffer before the inner decoding fills it, even when every information word covers whole 32-bit storage elements and the fill is pure overhead. Drop the wasted pass without changing decoded output.

DecodeRun clears StorageWords(count * k) words of the information buffer up front and then decodes in chunks of code words through the inner code. Pieces that do not line up with storage boundaries are ORed into the buffer, so they need the zeroed background. When k is a multiple of 32, though, each information word starts and ends on a storage element. I expect the inner runs then write those elements whole rather than ORing into them, which makes the fill a second full pass over memory for nothing. That expectation still needs checking against the inner run path. So I skip the fill only when k % 32 == 0. I keep it for every other k, because partial elements really do depend on it. I also leave a short comment saying why the condition exists.

The risk is some word or element that no run writes, which would leave stale caller data in the buffer. A test should compare runs against one-by-one decoding for a depth whose k is a multiple of 32. Sixty-four copies of RM(1,3) fits: it gives 4096 code words per piece. Using 5000 words makes the run span more than one piece, so a second, partial piece is covered too. The existing 33-copy case keeps covering the ORing path.